The trailing comments on the PictureFile members in the dv::test header are padded into a hand-aligned column. That does not match how the rest of the codebase is being formatted. Every member comment should follow the single-space style the formatter produces, so formatting runs leave the file unchanged and diffs stay clean.

PictureFile in namespace dv::test has fields format, mode, mean, rgb and error, each carrying a trailing comment. Extra spaces push those comments into one visual column. The project is being brought in line with a single formatter configuration. Across other files, long signatures are wrapped and one-line function bodies are split onto separate lines. Under that style a trailing comment follows its code after one space, so this header would be rewritten on every formatter run until it matches. I am only collapsing the padding to a single space before each "//". The comment text, the field types, the default initialisers such as width = 0 and mean {}, and the ok() helper all stay as they are.

One alternative is to keep the alignment and turn on comment alignment in the formatter. That would conflict with the style already applied elsewhere, so I am not doing it. There is no behaviour change, so no new test is needed. It is enough that the tests reading pictures through PictureFile still build and pass, and that running the formatter over the header produces no further changes.